The code formatting is inconsistent: some short functions are written on one line while others have their bodies on separate lines. Long test lines and aligned trailing comments also drift from the rest. Apply one consistent layout across the sources and tests so that formatting changes stop cluttering real reviews. Behaviour must stay exactly the same.

In this file, defaultPitchMarkup, sapi5BoxValue, sapi5RateFor and SliderControl::setPosition each fit on a single line, braces and body included. Nearby functions such as pitchMarkupFor and sapi5PositionForValue already put the body on its own line. The formatter settings the project now uses probably forbid single-line function bodies outside class definitions. Inline member accessors in headers, like editorText in the test fakes, stay on one line. So I expand only the free and out-of-class functions. I leave their bodies untouched: the clamp in setPosition, the 15 * position + 30 arithmetic and the pitch string.

The same formatting pass touches other files. It realigns the trailing comments on the header declarations and wraps long EXPECT_EQ calls and initializer lists in the tests. It also expands noEnginesCaption in the same way. Nothing changes in meaning, so no new test is needed. The existing tests should simply still pass. One useful check is to run the formatter a second time and confirm it reports no further changes.